At very large noncentralities, cdfchn takes PNONC without complaint and then runs sums that cannot cope. At PNONC 1e16 or 1e300 it comes back with status 10 and no usable bound. Below that, its fixed tolerance and term count can leave P noticeably wrong with no warning. It should refuse any PNONC above a stated largest value, at which the error in P stays within 1e-3. It should report that value as the bound, the way cdffnc now does for its own limit, so callers get a clear error instead of a failure or a quiet wrong answer.

Right now cdfchn refuses PNONC only when it is negative: the -1e-300 row gives status -6 with bound 0. Everything above zero goes on to cumchn. There the sums stop at a relative term tolerance or after a fixed number of extra terms each way, so the absolute error in P grows with PNONC. At 1e16 the sums give up and the call returns 10 with the bound untouched, and this happens for which 1 and which 2 alike.

By my estimate that error is about 3e-4 at 1e4 and 9.3e-4 at 1e5. It passes 1e-3 from roughly 1.1e5 and reaches 0.16 at 1e6. So I will cap PNONC at 1e5 and report it as status -6 with bound 1e5, matching the 1e3 cap being added to cdffnc. Allowing more terms would only push the limit out while making each call slower, and reporting 10 would still not tell the caller which argument is at fault. The PNONC search under which 4 already stops at 1e4, which is below the cap, so it should not need to change. The cap also only makes sense if the sums are actually right up to 1e5. That probably calls for the central gamma density and backward-sum stopping fixes in cumchn to land with it.

The tests need to pin the edge and the order of checks. Exactly 1e5 is accepted with status 0. The next double above it, 100000.00000000001, is refused with -6 and bound 1e5. The old 1e16 and 1e300 rows now expect -6 and 1e5 for which 1 and 2. With DF 0 and PNONC 1e6 under which 2, the bad DF is reported first (-5, bound 0), ahead of PNONC. The comment at the top of the test should describe the new limit instead of huge-PNONC failures.